When QR matrix construction fails, the thrown WriterException has no message, so a caller cannot tell which check tripped or why. Each failure in the matrix-building code should carry a short human-readable description, so that encoding failures can be diagnosed from the error alone.

Right now embedHorizontalSeparationPattern and embedVerticalSeparationPattern check that each cell they are about to clear is still empty. If one isn't, they throw a bare WriterException(). embedDarkDotAtLeftBottomCorner also throws a bare WriterException() when the cell at (8, Height() - 8) already holds 0. Anyone catching these gets an exception with no text, and can't tell a separator collision from a dark-module conflict. The encoder's alphanumeric path has the same gap, so this is a project-wide pass that gives every throw site a message.

I'll keep the exception type and the conditions exactly as they are and only pass a descriptive string. That way the control flow and the callers' catch clauses are untouched. It probably relies on WriterException already accepting a message argument, which I should confirm. A test should build a matrix that triggers each failure and assert both that a WriterException is thrown and what its message says.